SHA-256 can now run either on the processor's SHA extensions or on the portable code. The PBKDF2-HMAC-SHA256 tests still run only on whichever engine is active by default. On a machine with the extensions, the portable path behind PBKDF2 is never checked. On one without them, the hardware path is never checked. Both PBKDF2 tests, the vector file and the OpenSSL comparisons, should pass on every engine the processor offers, and a failure should say which engine it came from. The 600,000-iteration case should still run, but not more often than it needs to.

The vector-file test reads every record of pbkdf2-hmac-sha256.txt once. It derives the key with `Pbkdf2`, checks the output length and that scratch is zeroed, and checks that exactly dkLen bytes are written. For the 600,000-iteration record it also compares against OpenSSL. At the end it expects four records to have been checked. The second test compares a handful of password, salt and length combinations with OpenSSL. Neither test says anything about the SHA-256 engine. Since `raw_sha256_block` now dispatches on a global engine, which is hardware when detected, these tests only exercise the engine the process starts with.

I want to loop over the available engines and select each one for the duration of its pass. The test helpers now provide the engine list, with portable first and the default last, and a scoped selector that restores the hardware choice on exit. That choice falls back to portable when the hardware is missing. I use these rather than calling `sha256_select_engine` by hand, so a failed expectation cannot leave a later test on the wrong engine. I add the engine name to the failure message of each key comparison. That matches what the SHA-256 and HMAC tests do with their own per-engine loops.

The 600,000-iteration record is the expensive one, probably by a wide margin on the portable code. I don't want to pay for it on every engine. It is still the system's real iteration count and the one checked against OpenSSL, so it must run on the engine production uses. That is the default, the last entry in the list. On any other engine I skip that record, so the expected count is four on the default engine and three elsewhere. Without hardware the list has only the portable engine. It is then also the last, so it counts as the default, runs the full case and expects four. The count check therefore still catches a vector file that gains or loses records.

The second test is cheap, so I simply run all its cases on every engine. Nothing else in this file needs to change. The `openssl_pbkdf2` reference is independent of our engine choice. One subtlety worth keeping in mind: `raw_sha256_block` on the hardware path no longer fills w[16..63]. PBKDF2 feeds saved states through it, and scratch-zero checks run after each derivation. So running the `scratch_zero` and untouched-byte checks per engine matters. They confirm that the hardware path leaves no residue and writes no extra bytes.

The test should pin down that every vector matches on every engine, and that the system's iteration count matches OpenSSL on the default engine. It should also confirm that scratch is zeroed and the output bound holds regardless of engine, and that the per-engine record count is exact. The benchmark side gets a portable variant separately, so timing comparisons between the two engines are not this test's job.